Opening a file beneath a granted folder fails outright in some container and service sandboxes. Their system-call filters answer openat2 with EPERM rather than ENOSYS. The code falls back to its own walk, which follows no links, only on ENOSYS. So under such a filter every open beneath a folder returns an error, even for plain files that should open. What is wanted is for a refused openat2 to be treated like a missing one. Files then keep opening in those environments, and what can be reached is never more than openat2 itself would allow. A test that runs under a filter like this should cover it.

Today open_beneath calls openat2 in a retry loop. It returns the descriptor on success. It retries on EAGAIN and EINTR, hands off to open_beneath_without_links only when errno is ENOSYS, and returns -1 for any other error. A seccomp filter that refuses openat2 with EPERM therefore ends the call with -1. Every open beneath a folder fails in such a sandbox, although the no-links walk would have handled it.

The fix is to treat EPERM the same as ENOSYS for the fallback decision. I'll put both in a small predicate, openat2_unavailable, with a comment giving the reason. I also need to ask whether falling back on EPERM could ever reach more than openat2 would. The fallback follows no link at all. If the system refuses an open for its own reasons, such as permissions, the walk probably hits the same refusal on its own opens and fails too. So the fallback reaches no further; a symlink that openat2 would have followed within the folder simply gives ELOOP. I considered probing once for openat2 support and caching the result. I'm leaving that out: the filter can be per-thread, so a process-wide answer would be wrong, and checking errno on each call costs nothing.

The harder part is the test. Installing seccomp on the whole test process would break every other test. But a filter installed without the TSYNC flag applies only to the calling thread and the threads it later starts. So the test starts a std::thread, sets PR_SET_NO_NEW_PRIVS, and installs a small BPF program. The program loads seccomp_data.nr, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with EPERM on a match, or allows the call otherwise. The filter goes away when the thread exits. If either prctl or the seccomp call fails, for example under a sandbox that forbids it, the test skips instead of failing. The new includes cover the filter macros, open_how, prctl, syscall numbers, offsetof and std::thread.

The test needs to pin down three things inside the filtered thread. First, a direct openat2 really fails with EPERM; without that, a passing test might never exercise the fallback. Second, a plain file below the folder still opens, with "sub/inner" giving "ok inner". Third, a link inside the folder gives ELOOP, which shows the links-free walk answered rather than openat2. Results go back to the main thread through captured variables, and the assertions run there after join.